While autoguiding, the guide window shows only the most recent correction: the error direction and the RA/Dec pulse values. There is no way to see how the guide error has moved over the run, so drift or oscillation goes unnoticed. Users want a live graph of the run's corrections over time. It should be cleared each time guiding starts, and it should update as each correction arrives.

Today Autoguider::correct computes the correction, keeps it in last_, and calls view_->showCorrection(last_). When running_ is set it also writes the correction to the guide log. Nothing keeps a history in memory. The view therefore has only the latest sample and cannot draw a trend. I'll add a GuideTrace member to the Autoguider and reset it in start(). I'll then push the cleared trace to the view so the graph empties at once.

Each sample needs a time, which I'll take from the SteadyClock. Devices already passes that clock to GuideLog, so I'll also keep a reference in steady_. Samples are stamped in seconds since startMs_, which I record at start(). A steady clock won't jump if the wall time changes. I add a point only when running_ is set, the same condition the log uses, so the trace matches the logged run. The point takes dx, dy and theta from last_, plus s.TNI_Echantillonnage, probably so the graph can scale pixels. GuideView gets a default no-op showTrace, so views that don't draw a graph are unaffected. A test should check three things: start() clears the trace and calls showTrace; each correction while running adds exactly one point with the elapsed time; corrections made when not running add nothing.